Several test fixtures name sample contents entries and folders "Part …", such as the EPUB subsection "Part 1.1" and the album folders "Part 2" and "Part 10". "Part" is also an everyday word for book structure, so these names can be confused with real structure when reading expectations or failures. Sub-entries and folders in the fixtures should get distinct, neutral names, "Section" for the EPUB subsection and "Volume" for the album folders. The tests should keep checking exactly the same behaviour.

In this test file the EPUB fixtures build one book in two forms. Epub2 builds it with an NCX navMap, and Epub3 builds it with a nav document. Both nest a second-level entry "Part 1.1" under "Chapter 1" that points at ch1.xhtml#p2. kExpectedBody expects that entry as the line "#2 Part 1.1", between the first chapter's paragraphs. The same title appears in three places, so renaming it in only one breaks the match between the table of contents and the expected body.

I am renaming the entry to "Section 1.1" in all three places at once: the NCX navLabel text, the nav anchor text, and the "#2" line in kExpectedBody. Nothing else changes. The level marker stays "#2", the href and src keep the #p2 fragment, and the surrounding lines, including the picture path and the second chapter, stay as they are. I am not adding a shared constant for the title. The fixtures spell every other title out inline too, and a literal keeps the expected body readable at a glance.

In another test the album folders are being renamed from "Part" to "Volume". That rename has to cover the directories, the files written into them, the expected contents lines and the skip.pdf warning text. Sorting should be unaffected, because "Volume 2" still comes before "Volume 10" just as "Part 2" did before "Part 10". The test here should still confirm that the EPUB 2 and EPUB 3 versions produce the same body, with the renamed subsection at level 2 inside Chapter 1.